Moving, scaling, rotating or mirroring an ellipse or a multi-line text whose plane is not the world's (normal 0,0,-1, or a tilted normal) gives the wrong result. The text's direction is handled as an angle in the world's XY plane and written back without its z part, so it can leave the text's plane. Arcs of ellipses in such planes also need checking. Each should end up exactly where the transform sends it: the same drawn points, the text's direction turned within its image plane, reversed under a mirror, with sizes scaled to match.

Today transformMText sends the position through the frame's matrix and reads the old direction with t.rotation(). It turns that angle with f.angle, adding pi under a mirror, and writes cos and sin into groups 11 and 21, or into 50 if that is how the text stores its direction. That is right for a text in the world plane. With any other normal, group 11 is a world vector that lies in the text's own plane. Reading it as a world-plane angle and writing back only x and y leaves the old z in group 31, so the stored direction is no longer the image of the old one and can point out of the new plane.

The fix is to treat the direction in the plane's own terms. mtextPlane already knows how to resolve the direction: group 11 when present, otherwise the angle from 50 laid into the plane. I'll pull that out into mtextDirection so both mtextPlane and the transform can use it. transformMText then takes three things: the frame f, which is the transform as it acts in the plane, a separate affine for the world position, and an optional pair of axes for the source plane and the image plane. When the axes are given, the old angle is measured against the source plane's x and y. It is turned and reversed just as in the flat case. The result is written as a full world vector in the image plane with setPointGroups, and 50 is erased so it cannot disagree with 11. The world-plane path stays as it is, and transformKind passes m as the points matrix. dot3 moves near the top of the file because transformMText now needs it.

I could instead push the direction vector through the linear part of m and normalise it. But then mirror reversal and the attachment swap would have to be kept consistent with the flat case by a separate route. Going through f.angle keeps one rule for both, and the test can still compare against the linear image, which is the ground truth.

For ellipses, the start and end parameters have to come out so that the drawn arc is the image of the old one. Under a mirror the sweep reverses, so the image of the old start becomes the new end. The middle of the arc must still lie between the new ends; landing on the complementary arc would be wrong. There are also a few limits on the data itself: the plane may be the plain mirror of the world's, the direction may be missing and fall back to the plane's x, and the height must scale by linear_scale.

The test runs every TransformCase for two normals, 0,0,-1 and 0.6,0,0.8. For the ellipse, I place the centre and major axis through ocs_to_world, set the ratio to 0.5 and the parameters to 0.3 and 2.0, and record the images of the points at t = 0.3, 1.1 and 2.0. After the transform, the points at the new parameters 41 and 42 must match the first and last images to 1e-9, swapped when m mirrors. For the middle image, the nearest of 2001 samples between the new ends must come within 1e-2. That pins the side of the arc, not just the endpoints.

For the multi-line text, the position must match m.apply of the centre, and mtextDirection must equal the normalised linear image of the old direction, negated under a mirror. It must be perpendicular to the new plane's normal, and the height must be 2 times linear_scale. The ellipse side of the transform also needs a look, to confirm that its plane is handled the same way.